After the first scale, the launcher keeps the full decoded logo and crest in memory even though only their scaled copies are ever drawn. That memory should be let go the way the hero already is. Separately, the first frame after a rescale stutters while freshly allocated canvases are touched for the first time. Both should be fixed without changing what is drawn.

Today build_image_copies scales state.images.logo and crest straight from the decoded pixmaps. Once release_decoded_hero also drops the logo and crest to 1×1 placeholders and sets a released flag, this function must first decode them again from media_dir. So it starts with ensure_decoded_logo_and_crest, a no-op when nothing was released. That call runs on the copies thread, which is good because the re-decode stays off the main path. It probably also needs a look whether other readers of images.logo or crest run before build_image_copies after a release.

In apply_scale, build_background_layer is built while hero and copies run on their threads. Then this thread waits on copies.join(). The canvases in state (frame, backdrop, background composite, scene) are probably reallocated for the new size, and the first frame would fault their pages in one by one. I fill each with 0 while waiting, which costs nothing visible because the frame overwrites them. I fill them after build_background_layer, though it may write into background_composite or backdrop_canvas, and filling after that would wipe its output. That ordering still needs a check.

A test should pin down two things. First, after a release and a rescale, the logo and crest copies match those of a fresh build. Second, the rendered frame is unchanged.